The extra test cases do not cover a clock set back while two flow error conditions are active at once. The conditions are dT below dTmin and flow below Qmin, with the counter standing during the latter. For the "QX61Modif" seeds, the doubled hour should only run its counter a little beyond what the rows show, and the row should leave out no more than that. Without a case for this, a regression in that path would go unnoticed.

ExtraCases() builds a static list of Scenario values and attaches them to seed names through on(). The ninth round already pairs clockStepMainsOff and clockStepWorkModeLeft with the modified firmware's seeds. None of these steps the clock back while error events overlap. The existing clock-step scenarios use clockStepBack with a simple event timeline. Mains off, for example, uses a single event on day 0. So the overlap of an hour lived twice with flow errors is probably untested.

I will add one more Scenario in the same designated-initializer style. It uses year 2021, month 12, day 9, four days, hourly rows for day 2, and caption form 1. The events are 12 and 16, started and stopped across days 1 and 2, so that they bracket the step. clockStepBack is When{2, 5}, meaning 05:00 on day 2. One 12 event covers 08:01 on day 1 to 02:06 on day 2. Another 12 event runs 04:24 to 13:58 on day 2. Event 16 runs 20:15 on day 1 to 05:49 on day 2. So at the step, the 12 event started at 04:24 is active and event 16 is active as well. I assume 12 and 16 are the dT and Qmin codes, matching the comment, but that needs a check against the event definitions.

I attach the scenario only to "QX61Modif", not to the 06 or onepipe variants, keeping the case narrow. The test should pin down that the doubled hour's row omits no more counter than the extra run. The comment should state the scenario in the file's usual voice.